A few test and window sources have drifted from the project's formatting style. Some lines run past the column limit, including a status-bar comparison and a cell-matching regular expression in the consolidation window tests. Include blocks are out of alphabetical order, and some wrapped expressions are not broken where the formatter would break them. Please bring these files back into line with the formatter so diffs stay clean and reviews are not cluttered by style noise. Nothing should change in behaviour.

In ConsolidationWindowTests, two lines are too long. One is the QCOMPARE in consolidatedByRegionWithChartAndSave, which joins the "Файлд бичив: " prefix with the native path of нэгтгэл.xlsx. The other is the QRegularExpression in viewerShowsAndChecksAUnitsReport that parses error-list lines naming a column or row formula. Neither can stay on one line within the column limit. I break the comparison at the + operator, with the continuation indented deeper. The regex literal moves onto its own line inside the constructor's parentheses. I leave the pattern text byte-for-byte alone, including the two spaces before the escaped parenthesis, because any change there would alter what the test accepts. The other files get the same kind of treatment. The BrowseERR call in ResultWindow::SaveChartAsked gets wrapped. Include lists in the entry and main window tests get sorted. Some argument lists get rejoined where they now fit, such as the QCOMPARE in nextYearAsksFirst.

I don't hand-pick a layout that differs from the formatter's, since the next automatic run would just undo it. No test needs to change. The existing suites should pass unchanged, and that confirms only whitespace and ordering moved. Reordering includes could in principle expose a missing transitive include, so the files still need to build cleanly.